When saving a converted script, the confirmation step asks whether to replace the script file or its demo page even when that file is one of the request's sources. Writing over a source is refused no matter what the user answers, so the question is pointless and misleading. Such files should not be asked about.

Today filesToConfirm checks the script path against mayReplace with request.script, and the demo page path (from demoPagePath) against mayReplace with Replace::DemoPage. Whatever mayReplace rejects goes into the list the user is asked to confirm. Nothing here checks request.sources, so a target that resolves to a source still gets a question, even though the later write refuses it whatever the answer. I'll give both targets one local helper. It resolves the path with fsys::followLinks, takes fsys::status of the result, and skips the path when isOneOf matches it against request.sources. Comparing resolved status rather than path strings probably also catches a target reached through a link or a different spelling.

If resolving fails, the error_code is simply ignored. The status then presumably matches no source, and the existing mayReplace check decides as before. Tests should cover saving back onto the loaded page, including through a symlink. They should check that no box is shown for it, that the refusal still happens, and that the folder tree is left unchanged.